Settings are read and written everywhere by bare numbers: the map view reads index 3 for the facility icons, indices 9, 10 and 11 for the night colours, and index 0 for the view mode. The display settings page and the tests do the same. Nobody can tell what GetValue(11) means without looking up the config layout, and a wrong index compiles silently. Every settings access should say by name which setting it means, and behaviour and stored values must not change.

In the main view, SetMapLevel reads m_config->GetValue(3) to pick which POI layer to show. CycleViewMode writes the view mode with SetValue(0, …). ApplyDisplaySettings and SetUpMapWindow pass (GetValue(11) & 2) together with GetValue(9) and GetValue(10) to SetNightHours. Elsewhere 2 is pedestrian mode, 14 is traffic use, 17 is re-search off route, 32 is the broadcast receiver and 34 is the hardware keys. The display page's LoadCopy and Save use the same numbers, and Save also uses 49 for the POI bar entry. The numbers are right but unreadable, and a typo between 9 and 10 would never be caught.

I plan to use the SettingId names (MapViewMode, FacilityIcons, NightColours, NightStartHour, NightEndHour, PedestrianMode and the rest) at every call site in one sweep. The level settings are indexed as 4 + i in a loop, so I also want LevelGuidanceStart + i to keep working. GetValue and SetValue must therefore accept the named ids, and the named id plus an int offset must still resolve to the right slot. I still need to check that each name maps to exactly the number it replaces, and that nothing else calls these with an int in a way that would now be ambiguous.

The existing main-view tests should switch to the names too. They set MapViewMode, NightColours and FacilityIcons before Open. Passing unchanged is the real check: POI layer 2 shows above its level, night starts at 18 in January, and turning off night colours reloads the day scheme once. Those results only hold if the names keep the old indices.